Running work off the GUI thread is done several different ways: a raw QtConcurrent call in the fetch's fsync, a hand-built per-job thread helper in the update controller, and a helper kept under audio. Helpers shared by update, session and account code live in unrelated folders. Make one common way, in a shared place, so every caller behaves the same.

Right now the fetch flushes the finished download with a QtConcurrent::run lambda that returns errno from ::fsync, so the window does not freeze on a slow disk. The update controller has its own onWorkerThread coroutine that spins up a QThread per job. Audio and session code call runInBackground from an audio header and pass the global thread pool by hand. Deleting-later and file-descriptor helpers sit under session and update, even though account, update and probably other code pulls them in. I move BackgroundCall, DeleteLater and FileDescriptor into a shared support folder. runInBackground gets an overload that uses the global pool by default, and it should infer the result type from the callable.

In this file the fsync moves to runInBackground. The int it returns and the system_error it throws when the result is non-zero must stay the same. Every include of the old paths has to be updated. A test should pin down that a failing fsync still surfaces its errno, and that the awaited result comes back on the caller's thread.